The after-settlement re-processing window and the ordinary re-processing window each carry their own copy of the same processing selector (department, customer, processing number, number, date). They also each carry their own customer and processing handlers, mode switching, OK/Close, save transaction and unload logic. These copies already drift apart.

The after-settlement window also accepts a revised number of rentals that is not a whole number of at least 1. "12.5" would cut the settled list to one count while showing another. Such a value should be refused with "Enter No of Rentals ." before anything is done with it.

The two windows should share one implementation, so a fix in one applies to both.

Today frmReprocessingAfterSettlemt derives directly from forms::Form and declares its own copy of the selector controls, lbldepartment through txtDate. It has its own Form_Load, Form_Activate and Form_QueryUnload, and its own handlers for cboCustomer, cboPrrocNo, cmdCustfetch, optAuto, optMan, cmdReProcess, cmdOK and cmdClose. It also owns FillCustomers, FillProcessingNumbers, ClearAllDetails, Save, EditMode and ConfirmClearing, along with bas_, db_, gen_, first_activation_ and remembered_customer_. frmReprocessing declares nearly the same list. The source file also keeps its own WriteHeader with a small Carried struct for the amended, cancel and cancel-remarks flags. That duplicates the aHpProcessingHeader writer the processing records already have.

I will move the shared part into a common base, reprocessing::ReprocessingScreen. It will own the selector controls, the form events, the common handlers, the transaction around a save, and the shared state. Both windows then derive from it and supply only what differs. That covers which customers and processings new mode lists (NewModeCustomers, NewModeProcessings), which list view holds the schedule (lvwPreDetails here), and how to forget a built schedule. For this window, forgetting means processed_ = false. The hooks also cover clearing window-specific details, the processing-number click, Re-Process, key filtering on the rentals and amount boxes, validation, and WriteRecords inside the base's transaction, which hands back the new id and number. cmdelete_Click stays private here because only this window deletes. I considered having one window derive from the other, but that would drag in a schedule type and controls that differ between them. A base with hooks keeps each window's own schedule_ intact.

For the header, I will extend HeaderRecord in the processing records rather than keep a second writer. It gains the carried amended, cancel and cancel_remarks values, an optional set of re-processing columns, and optional update user and time. After-settlement rows set after_settlement to 1 in those columns, and first processings still write 0 explicitly. That means the include of the row writer and the local WriteHeader go away from this source.

For the rentals check, ValidateEntries should first test the revised number with processing::LineCount. If that throws ScheduleError, it refuses with "Enter No of Rentals .". Reusing LineCount means the rule matches whatever the schedule code itself will accept when cutting the list, instead of a separate parse. The file header comment has to state this rule.

For edge cases, I need to consider empty text, zero, negative, fractional values like "12.5", and text with trailing characters. Whether LineCount accepts leading or trailing spaces still needs a look. Edit mode goes through the same validation, so a stored row saved again is checked the same way. The stored flags must survive that save unchanged through the new header fields.

Tests should confirm several things. "12.5", "0" and empty are refused with the exact message, and "12" passes. An after-settlement save writes hphreprocessaftersettlement 1 and carries amended, cancel and cancel remarks over from the stored row. A first processing still writes 0. Both windows still forget the schedule on a customer change, a mode change with clearing, and Reset, then answer "Process the details ." on OK until Re-Process builds the schedule again.